The settings test "a tap outside the menu closes it without writing" taps at (20, 30). That point falls on the status bar or navigation bar above the settings pane, which is not part of the menu's view. So the test does not really check an outside tap within the pane. It should tap a point inside the pane but clear of the menu and the rows.

ATapOutsideTheMenuClosesItWithoutWriting opens the "CPU 模式" menu and then uses tap-at at 20, 30. Once the settings pane sits below a status bar and a navigation bar, that point lands in chrome that does not belong to the pane's view. The tap may then never reach the code that should dismiss the menu. The test could pass or fail for the wrong reason, and it no longer shows that tapping empty pane space closes the menu without writing.

I move the tap to 20, 760. That is probably below the settings rows and away from the menu, but still inside the pane. I add a comment saying why the top of the screen is avoided. The assertions stay as they are: a zero exit status, a "no menu" line, and no preferences file. If the menu or the rows grow down toward y 760 later, this coordinate will need another look.